When a terminal's upload cannot be saved, the operator only sees a bare failure line and never learns why. The same is true when a saved file's handling fails. The operator should see the reason for both. For example, a nearly full disk should refuse an upload before its bytes arrive, and the terminal and the operator should both be told why.

Right now CommServer reports a saved file whose handling failed through FilingFailed, and that signal carries only the file name. TransferHandler can therefore show only the name, "処理失敗 :" and the terminal number. The handling has the reason, and it gets logged, but the operator's status line never shows it. For a save that fails, TransferStatus kind 4 carries no cause at all. I am giving FilingFailed a platform::Status so the detail can go on the status line. I am also adding an UploadFailed signal that follows kind 4 and carries the reason the terminal was given. That way the UI does not have to parse TransferStatus's QVariant arguments.

The header now needs platform/Status.h. TransferHandler should connect UploadFailed and show "保存失敗（reason）" using the Japanese translations. The fake server needs a way to raise the new signal. I also need to check the other places that connect FilingFailed. A test should pin down that an upload below MinFreeBytes is refused over both v1 and HTTPS, and that UploadFailed is emitted with the message the terminal received. No temporary upload file or saved file should be left behind. Once there is room again, the same upload should succeed.